The path-data parser accepts moves, lines, cubic curves and close commands, but not the elliptical arc command (A), which SVG-style path strings use often. Paths with rounded corners, circles or ellipse segments either fail to load or can't be written at all. Arcs should be supported the way SVG defines them: both large-arc/sweep choices, rotated ellipses, radii that grow when too small, negative radii taken as positive, flags packed without separators, and repeated arc segments. Degenerate arcs must behave sensibly, and malformed arcs should be reported as errors.

Today Kit::PathGeometry::ParsePathData reads a command letter followed by groups of numbers. It handles M, L, C and Z, repeats a command's argument group implicitly, accepts numbers without separators before the next command, and rejects bad input through the error string. Z shows up as a line back to the figure's start. There is probably no branch for A at all, so an arc string ends up on the rejection path. The missing piece is a translation from SVG's endpoint form (two radii, a rotation, two flags and an end point) into something QPainterPath can draw.

QPainterPath::arcTo looks like the obvious target, but it takes an axis-aligned rectangle plus start and sweep angles. It can't express a rotated ellipse, and it needs the centre, which SVG doesn't give. So I follow the SVG implementation notes. I take absolute radii, rotate the half-difference of the endpoints into the ellipse frame, and scale the radii up by the square root of lambda when they are too small to reach. Then I pick the centre sign from whether the large-arc flag differs from the sweep flag, and get the start angle and the sweep, adjusting the sweep by a full turn to match the sweep flag. For drawing I split the sweep into pieces of at most a quarter turn. Each piece becomes a cubic Bézier on the unit circle, which I scale by the radii, rotate by the x-axis angle and move to the centre. That handles rotation in one place and reuses cubicTo, which the C command already relies on.

The degenerate cases come straight from the spec. If either radius is zero the arc is a straight line to the end point, so it should produce a single L. If the end point equals the current point the segment is dropped entirely, and the path simply carries on with the next command. That check must be exact equality, not a tolerance. An arc from (12,7.5) to (11.99,7.5) with the large flag set is nearly a full circle and must not be thrown away. The last Bézier should end exactly on the given end point, not on a recomputed one, so that rounding doesn't leave currentPosition a hair off.

Parsing the flags needs its own rule. SVG lets flags be a single 0 or 1 character with no separator, so "0 115,0" means large flag 1, sweep flag 1, x 5. The general number reader would swallow "115" as one number, so I read each flag as one character after skipping separators. Anything other than 0 or 1 there is an error. An arc before any M, or an arc missing its end coordinate, should fail through the same error paths the other commands already use. Repeated argument groups after one A should draw further arcs, each starting from the previous end.

The tests should pin the geometry down without depending on how many Béziers I emit. A new data-driven case parses an arc and checks currentPosition against the end point. It uses pointAtPercent(0.5) to tell which of the four candidate arcs was taken, and it checks boundingRect within a small tolerance for the ellipse's size and rotation. The cases are half circles both ways, undersized and negative radii, all four flag combinations on a quarter-circle chord, packed flags, an ellipse turned 90 degrees, two half arcs making a whole circle, and the near-full circle. The zero-radius and same-point cases can go in the existing element-listing test, because there the exact elements are the point.

The invalid-input table also gets three new cases: an arc before a move, an arc without its end point, and a flag of 2. Other consumers of the parser probably need nothing new, since arcs come out as ordinary lines and cubics, but it's worth checking whether any documentation lists the supported commands.